When the scoring context passes every tool through unscored, pruning the catalog with BM25 and retrieving still builds its recompose data the slow way. It copies the caller's whole catalog and analyses every "json" entry's path again, although those analyses already exist. The scored path already works from references into the caller's catalog and copies only what it keeps. The pass-through case should work the same way and reuse the analyses. Its recomposed result must stay identical: the same "json" entries, "md" items and required-enum members. Large catalogs under full pass-through should stop paying for copies and repeated path analysis.

Today prune_catalog_bm25_and_retrieve splits in two. When policies::full_pass_through(scoring_ctx) holds, it makes an empty object to stand for the pinned set and calls recompose_data_of on the caller's catalog_data. Otherwise scored_cut_catalog partitions the catalog into references, scores and cuts them, and assembles the recompose data itself. In that assembly, "json" comes from policies::json_entries_for_recompose over the pinned entries, the survivors and the scored pool. "md" is materialized from the scored md refs. The required-enum members come from the partition, or from the catalog's own kEnumKeys members when nothing was partitioned. Only the scored path benefits from the `infos` the caller computed for catalog_data["json"]. The pass-through path probably rebuilds the data from a copy and analyses each entry's path again.

My plan is to lift that assembly out of scored_cut_catalog into a helper that takes the pinned refs, survivor refs, md refs, pool refs and an already-built enum object. Both paths can then call it. The pass-through path has no pinned entries and no scored pool. Every element of catalog_data["json"] becomes a survivor ref carrying its own analysis, and every "md" element is taken as it is. Enum members come from the catalog's own keys, which I move into a small own_enum_members function so both branches share it. A helper that turns a list into element refs covers both lists. It returns nothing for a missing list and leaves `info` null when no analyses are given, which is the case for "md". I prefer this to teaching recompose_data_of about refs because the scored path already has the ref-based shape, and a single assembly keeps the two results from drifting apart.

The scored path has a small ordering issue. The loop that attaches `infos` to scored->json runs after the survivors are copied out of it, so survivors carry no analysis. I move that loop ahead of the survivor selection so survivors inherit the pointer. The json_entries_for_recompose side can then use the given analyses instead of computing them again. The build catalog's analyses can only be reused when &build_catalog == &catalog_data. That check moves into the helper unchanged, and otherwise an empty span is passed.

ItemRef now carries three fields: item, score and info. The pinned refs in scored_cut_catalog spell out the third null, though `info` was already null when left out. In the other files, mitigate_empty_optional_properties gains an optional span of per-entry analyses and computes them once for both of its passes when none are given. ensure_root_json_in_place goes back to analysing the build catalog itself. I still need to check that json_entries_for_recompose passes the survivors' infos on to the mitigation, and that the enum members recompose_data_of used to emit match own_enum_members.

Edge cases: catalog_data may have no "json" or no "md" array, and both should yield empty lists rather than fail. `infos` might be empty, and then element_refs must not index into it. If the build catalog is a different object, its roots still have to be found by analysis. The order of entries must follow the catalog, since the survivor refs preserve it. The moved-from partition members should only be used in the partitioned branch.

A test should compare the recomposed data under full pass-through before and after this change on a catalog that has "json", "md" and all three enum keys. It should cover a build catalog that is both the same object and a separate one with roots the data lacks, and a catalog with no "md". On the scored path it should pin down that output is unchanged, including the empty-optional mitigation when the fallback stage is in the pipeline.